The MIDI player's Play and Seek each repeat the same steps to move to a position, and the class carries Unload and IsLoaded, which are unused. The repetition should go into one shared routine and the dead members should go, so there is one seek path to maintain.

Today Play and Seek in MidiPlayer do the same four things. They clamp the requested milliseconds to m_sequence.LengthMs() and call ResetChannels(). Then they call ChaseTo with the clamped double and set m_frame from MsToFrames. ChaseTo itself only replays the non-note events before the position, skipping status kinds 0x80, 0x90 and 0xA0, and leaves the caller to do the rest. I want ChaseTo to take the raw uint32_t and do the clamp, the reset, the chase and the frame update itself. Both callers then shrink to one call. I keep the clamp inside ChaseTo rather than in each caller, so no future caller can forget it.

Unload and IsLoaded probably have no callers. That still needs a grep across the project before I drop them from the header and the source. The header comment on ChaseTo also has to describe the clamping and channel reset. A test should check that Play and Seek past the end land at the sequence length. It should also check that program and controller state before the target is replayed.